The dispatch group tests never check when a block sent with dispatch_group_async actually leaves its group. A block must stay a member of its group until it has finished running. While it runs, a wait on the group with DISPATCH_TIME_NOW should report the group as not empty. A notify registered from inside the block should fire only after the block's own work is done. This should hold on serial, concurrent, global and main queues. Code built on groups, such as completion handling, depends on that order, so it needs a test.

The group tests cover notify running once after every member leaves, and waiters being woken when the group empties. None of them looks at a dispatch_group_async block from the inside. If the runtime leaves the group before running the block, or while it is still running, a notify registered during the block can fire before the block finishes. The group also looks empty to anyone waiting at that moment. Nearby changes add a test that an operation's completion group is left only once its block has run, so this basic guarantee should be pinned at the dispatch level as well.

I write one test that loops over four queues: a new serial queue, a new concurrent queue, the default-priority global queue and the main queue. The main queue matters because the test thread drives it through waitFor, so the block runs on the same thread as the waiting. Inside the block I record whether dispatch_group_wait with DISPATCH_TIME_NOW returns non-zero. I then register a notify on the main queue that records whether `ran` was already set, and set `ran` last.

The test waits for the notify with ASSERT_TRUE(waitFor(notified)) and then expects three things: the block saw the group as non-empty, the notify saw `ran` true, and the group is empty afterwards. Each case runs under a SCOPED_TRACE so a failure names its queue. The flags are std::atomic because the block and the notify may run on other threads.